The Add Channel dialog turns away any name or ID with a letter outside the Western European code page, such as a Polish "Łódź" or a Greek "Ω". Since the channel and programme files can be written in UTF-8, these names should be accepted, with the file switching to UTF-8 when its code page cannot hold them. Only double quotes and control characters should still be refused, and the refusal messages should say that. An ID should count as four characters even when one lies beyond the basic plane.

At present EntriesPass rejects a name or ID when IsWritableInChannelFile or IsWritableInProgrammeFile says no. Those checks currently fail for anything outside the code page when the file was found in its code page, and the message says so: "a tab or other control character, or a character outside its Western European character set." The data-text layer is becoming encoding-independent. A text is writable unless it has a double quote, a control character (including DEL and C1 controls like U+0085) or a lone surrogate, and a file rewrite moves to UTF-8 when the code page lacks a character. So the dialog's calls can stay as they are. What is left is to make the comment and both messages stop promising a restriction that no longer exists. I keep the separate double-quote refusals ahead of these calls because they give a more specific reason.

The ID length check uses id.size(), which counts UTF-16 units. Now that any script is accepted, an ID with an emoji or another supplementary-plane character would be measured wrongly. I'll count characters with CharacterCount instead. Probably the same helper is used elsewhere, but that needs a look. The tests need their message strings updated. The rows that expected Cyrillic or Greek to be refused become a C1 control in a name and a tab in an ID. The encoding test should pin down that a Polish name and ID are accepted under both code-page and UTF-8 files.